The sample buffer keeps a channel count and exposes it through getChannels(), but that count only partly matches the file. A file with more than two channels reports 1. Callers already choose between the buffer and its mono mix. The redundant, misleading field and its getter should go, with upload behaviour unchanged.

Today `upload` sets `channels` in each branch. Mono files get 1 and stereo files get 2. Files wider than stereo also get 1, because they are uploaded only as their mono mix. After the branches, the failure check uses `channels == 2` to decide whether a missing `monoBuffer` counts as an error. The only other use of the field is the public `getChannels()`, and it reports the channels of `buffer`, not of the file. That confusion is the reason to drop it. `getBuffer()` and `getMonoBuffer()` already tell callers what they need.

The failure check still needs to know whether a mono mix was required. Only the stereo branch sets `channels` to 2, so testing `sound.getChannels() == 2` gives the same result without storing anything. Mono and wider files still need only `buffer`. The declaration and accessor go from the class. Any caller of `getChannels()` on the sample buffer probably has to switch to the decoded sound or the buffer accessors, and that still needs a look. A test should upload mono, stereo and six-channel sounds and check `getBytes()` and which buffers are set. It should also check that a stereo upload fails with "the audio device refused the samples" when the mono buffer cannot be made.